When the engine is released and created again, the player can still believe the new engine is prepared because an earlier engine reported it. The prepared report should count only for the engine that actually sent it, so that power cycles do not mistake a stale report for a current one.

Today the listener's EVENT_PREPARED handling sets the state to StatePrepared, raises m_bReportedPrepared and emits notifyPrepared. That is one flag with no tie to which engine sent the event. The listener runs on the engine's listener thread, while creation and release now run as tickets on the call lane. A prepared event from an engine that was since released, or a flag left over from one, is therefore indistinguishable from the current engine's report. The file header also still says "engine's own thread"; I am correcting it to the listener thread, since the lane now owns the calls.

Clearing the flag on release alone would race with a late event on the listener thread. Instead I stamp the report with the engine's generation at the moment it arrives, using m_nEngineGeneration, which is an atomic, so a plain load works. Whoever checks "prepared" can then compare that stamp with the live generation. Those readers still need a look, as does where the generation is bumped, probably at creation or release. A test should release and recreate the engine, deliver a prepared event from the old one, and check that the new engine is not taken as prepared.